The OptiTrack code does not name its members the same way. OptiTrackStream's private members are plain names like `impl` and `connectionParams`. The controller uses plain names too. The simulator and the doctor's `Run` class use a trailing underscore. When reading a member function, you cannot tell at a glance whether a name is a member, a local, or a parameter, and every file follows its own habit. I'd like one convention, an `m_` prefix, used across this module. This should be a pure rename: it must not change any behaviour, configuration key, or public interface.

At present OptiTrackStream keeps two private members, `impl` (a `std::unique_ptr<Impl>`) and `connectionParams` (an `OptiTrackConnectionParams`). The constructor sets up `impl` with `std::make_unique<Impl>(this)`. `startImpl` installs the frame callback and connects using `connectionParams`. `stopImpl` disconnects. `configure` and `configuration` move each connection field to and from a `Properties` object. `implausiblePoseCount` and `setMaxError` reach into `impl`. Nothing here is broken. The issue is readability and consistency. In `configure`, for example, there is a local called `connectionType` right next to the member `connectionParams.connectionType`, and you have to look twice to see which is which. Other classes in this area use `name_`, and the controller also uses bare names. Any reader has to switch conventions every time they change file.

I'm choosing `m_` and not the trailing underscore that the simulator and the doctor already use. My reasons: the prefix stands out at the start of a name, it sorts members together in completion lists, and it is more visible next to a same-named local, as in the `connectionType` case. Since the trailing-underscore classes change to match, the module ends up with a single style. It doesn't keep two. I'm leaving method names, parameter names, and the property keys alone. The strings such as "localAddress" and "connectionType" are persisted and parsed by other code, so they must stay exactly as they are. Only C++ identifiers change.

The header has to change together with this file, because `m_impl` and `m_connectionParams` are declared there. Otherwise the source stops compiling. Both members are private, so no outside caller can break. Friends could in principle, so it is still worth grepping for any friend or test that touches `impl` or `connectionParams` directly. The controller, the simulator's `Impl`, and the doctor's `Run` get the same treatment as part of the same sweep. In the simulator's constructor, initializer order depends on declaration order: `m_responder` takes `m_config`, and `m_commandSocket` takes `m_io`. Renaming must not reorder the declarations, or a member could be built from one that hasn't been constructed yet. The controller has comments describing destruction order, and those still mention the old names, so I need to check that they still make sense.

Edge cases come down to the compiler. A mechanical rename can accidentally capture a local or parameter of the same name. In `setConnectionParams` the parameter is `params`, not `connectionParams`, so there is no shadowing. The lambdas in the controller capture `this`, so member access through the new names behaves the same. While I'm touching the constructor I'll reformat it so the empty body goes on its own lines. That is only a layout change.

No new behaviour needs a test. The existing tests should pass unchanged, which is itself the check. The useful things to pin down are that `configure` followed by `configuration` round-trips every field, including `connectionType` through its int conversion. Also, `setMaxError` should still store its value when the stream is not in states 4 or 3, and should log and refuse otherwise.